Creating the month's receipts gives no sign of progress and cannot be stopped once it starts. When the receipts are emailed, a composer opens for every tenant in one go, with no chance to stop along the way. At the end, a plain message box lists only counts and error text. I want three things. A long run should show its progress, and cancelling it should leave the dossier exactly as it was. Emails should open one at a time, each after the first only when the landlord agrees. The outcome should appear per tenant in a table that can be read and exported.

Today QuittancesDuMois in this file runs the model's QuittancesDuMois inside execute and does nothing else until it returns, so a dossier with many tenants leaves the window frozen. After that, envoieQuittances walks bilan.creees and calls EnvoieCourriel(PrepareCourriel(...)) for each receipt back to back. It catches each UserError and folds the messages into a "Non envoyées" string. The whole result is then glued onto bilan.resume() and shown in a single message. There is no way to stop, no pacing of the mail composers, and no detail on which tenant got what.

The model side now takes a progress callback that returns false to stop. It reports bilan.annule, and the tests expect a cancelled run to restore bases, pages and the modified flag. So the UI only has to supply that callback and react to annule. I'll wrap a QProgressDialog in a small local class. It is window-modal, with a 300 ms minimum duration so short runs never flash, and autoClose and autoReset are off so reaching the maximum neither hides nor resets it. The class lives in its own scope, which destroys it before any later dialog appears.

Two details in the callback matter. First, updating the dialog on every tenant would slow the run. I only repaint when 40 ms have passed since the last repaint, or when fait reaches total, so the final state is always drawn. Cancellation still rests on that timer: wasCanceled is returned on every call, but a press on "Annuler" is only seen at the next repaint, when setValue processes events. Second, QProgressDialog takes int while the counts are qsizetype. I clamp both to INT_MAX before setting the maximum and the value.

On cancel I show one message saying no receipt was created and the dossier is unchanged, then return. I skip the PDF, the emails and the table. An error thrown by the model, such as the new too-many-numbers refusal, still goes through execute and returns early as before.

For email I hand the whole batch to EnvoieQuittances with a question callback. The callback uses Questions::okAnnuler with "%1 message(s) ouvert(s) sur %2. Ouvrir le suivant (%3) ?", so the landlord opens each next composer. It runs inside execute so an unexpected error is reported rather than escaping. The model returns the reasons some receipts were not sent. Whether declining the question adds the remaining tenants to that list is a point I still need to check in the model. I only attempt email when bilan.creees is not empty, which avoids a pointless "0 not sent" line.

The summary becomes a TFenetreTableau built from bilan.tableau(). It is sortable and exports as "Quittances <mois>.txt". Its new header holds the resume, the PDF path when one was written, and a count of unsent emails. Each refusal is appended as a row with only the last column filled, which matches the count's "en fin de liste" note. This needs setEntete on TFenetreTableau: a wrapped, plain-text, selectable label that stays hidden when empty. Tests should pin down several things. The progress callback must see 0 through the stopping point against the total. A refusal to continue must leave the lines, the record count, the modified flag, the active page and the current form fields unchanged. The table rows should list receipts made first, with their numbers and "créée", followed by the ignored tenants with their reasons.